The exact Riemann flux is on the hot path of every Euler run, and runs take it a face at a time, in packs of four points. Each pack still does work that does not change between packs or between points: scalar divisions of gamma, full bookkeeping of Newton pass counts that the fluxes never read, and a tangent frame built per point even when all points of a flat face share one normal. I want the 2-D and 3-D face fluxes faster, with results and convergence messages still identical bit for bit to the per-point calls.

Today riemannCore takes only gamma. At every call it recomputes (g + 1) / (2 g) for the shock factor and (g - 1) / (g + 1) for the expansion branch, and exact2d and exact3d each compute 1 / (g - 1) for the energy. These are scalar divisions on every pack. Gamma almost never changes within a run, so I will cache the three quotients per thread, keyed on the exact bits of gamma. Comparing bits and not values means a NaN or a signed zero cannot leave a stale entry. The quotients must use exactly the same expressions as before, or the bit-for-bit match with the point calls breaks. I pass the cached struct into riemannCore instead of recomputing it there.

The Newton loop selects every output under the update mask on every pass, including the first. In the first pass nothing has been written yet. The lanes outside active have either failed from the start or lie past the count, and their results are masked by fail or never stored. So I can peel the first pass and assign its values directly, without selects. A lane that goes bad in that pass now keeps NaN shock speeds instead of ZL. It is marked failed, though, so I still need to confirm that every output downstream is taken through the fail mask. I move the pass body into a lambda that returns a small struct, so the peeled first pass and the loop share it.

The fluxes never read the pass count or the last relative change. Only solveRiemannIn reports them. I add a compile-time flag for this. When it is off, the loop skips the selects on it, change and previous and assigns change and previous directly. That is still correct for the no-convergence report, because a lane that ends unconverged must have updated in every pass, so the last pass's values are its own. Along the same lines, the report now tests the lanes still active after the loop instead of recomputing an unconverged mask from change and previous. Those are exactly the lanes that ran out of passes without failing.

In exact2d, the failed-solve fallback (the wall pressure and the selects) runs for every pack. When no lane failed, I store the four fluxes directly and return early. exact3d already masks with ok and needs no such branch.

The 3-D tangent frame costs two cross products and two normalisations per lane. For a flat face with normalStride 0, the four points of a pack of two share one normal. When all four normal pointers in the pack equal the first, I build the frame once on one vector and copy it to both halves. To support that, I split the frame code into a template over the pack width and add a small helper that takes one half of a pack of two. The check relies on the lanes holding the same normal object, so the face-gathering loop has to step a pointer by normalStride. Then a zero stride really gives identical pointers. Mixed packs, and packs of width one, keep the general path.

The tests need to show that faces sharing one normal still give the per-point calls' bits. They should cover each kind of normal whose zero components choose the frame, counts that make full packs, pairs and remainders, and identical captured output, so the non-convergence messages match too. A benchmark of faces of four points, some smooth and some jumps, will measure the gain in 2-D and 3-D.